Arithmetic operators on these number wrapper classes are slower than they should be when the other operand is a plain Python float or int. That mixed case is among the most common, so it should cost about the same as when both operands are wrapper instances.

Today `operand` tests for the exact wrapper class first. Anything else goes through `is_plain_number<F>`, `is_instance` and `is_number<F>`, all in one function body. That body is probably too big for the compiler to inline into every operator, so even an exact float or int pays for a call and the generic checks. The comment already says the order of the tests decides only speed. I want the two hot cases handled up front and kept inline.

My plan is to force-inline `operand` and keep it small. It checks for the exact wrapper, then, branching on `is_float` at compile time, either `PyFloat_CheckExact` with `PyFloat_AS_DOUBLE` cast to `Scalar`, or `PyLong_CheckExact` through `int64_from`. If `int64_from` fails, say on overflow, it returns nullopt, and I assume it has already set the error as the existing path does. Every other input goes to an out-of-line `other_operand` marked noinline, which keeps the existing logic unchanged. Inlining the whole old function is worse, because it would bloat every operator. Subclasses of float or int still take the slow path and should behave as before. Tests should pin down mixed operations with exact float, exact int, an int too large for 64 bits, a float or int subclass, and an unsupported type raising with `error_text`.